The comment explaining why the vptr sanitizer check is turned off for GUI builds wraps unevenly in its closing sentence. One line breaks early after "in a" and the next runs long. Reflow that sentence so the comment reads cleanly and matches the line width of the surrounding block. The wording stays the same.

The comment explains that -fno-sanitize=vptr is set in cmake/oriel.cmake for GUI builds that sanitize "undefined", and it says when that setting can be removed. The removal condition is the sentence starting "Can go once the idle window". That sentence is wrapped badly. The line ending "host_smoke --seconds 40 in a" stops well short of the width the earlier lines use, and the following line, ending "for example with", is much longer. Someone editing earlier text probably left the ragged break behind.

I only refill that sentence to the block's width, so "in a virtual display" stays on one line and the rest flows evenly. Every word, the command line, the sanitizer names and the compiler and WebKit conditions stay exactly as written, because other readers and searches may depend on them. This is a comment-only change, so it affects no build or test behaviour and needs no test. I just confirm the new lines keep the same "//   " indent and do not exceed the width of the longest existing line.